Two benchmark files each carry their own copy of the same serial-port reader thread: wait for input, read a chunk, count newlines, and optionally signal a host thread through an eventfd. The copies can drift apart, and a fix or tuning made to one is easy to miss in the other. The baseline stream benchmark should use a single shared reader, with the same behaviour it has today. It must still report the reader's thread id, its CPU time and the line count, support the hand-off mode with a host thread, and shut down cleanly without touching a closed port.

Today `BaselineStream` starts the simulator and a bare stream, creates an eventfd, and runs its own `Read()` on a thread. That loop polls the port with a 100 ms timeout, reads up to 8192 bytes, counts `'\n'` bytes into `lines_`, and, when `handOff_` is set, writes a 1 to the eventfd after each read that returned data. `Consume()` on a host thread polls that eventfd and touches `Lines()`. `HandOffPath` in the latency benchmark has nearly the same `Read()`, differing only in that it always signals. The two copies are the whole problem: one reader is needed, with its thread id, line counter and event exposed.

I am moving that loop into a shared `vorn_bench::ChunkReader` in `common/chunk_reader.h`. It takes the fd and a hand-off flag, and it exposes `ok()`, `ReaderTid()`, `Lines()` and `Event()`. The gettid call becomes `vorn_bench::ThisThreadId()` so the host thread records its id the same way. I thought about a base class that both benchmarks inherit from, but the benchmarks differ in who consumes the event. `BaselineStream` uses a host thread and `HandOffPath` waits inline in `WaitForLine`. Composition keeps each consumer its own code and shares only the reading.

The main hazard is ordering at teardown. The reader polls and reads the port fd, so it has to be stopped before the port is closed. In `BaselineStream` I hold the reader in a `unique_ptr`. The host thread is joined first, because `Consume()` calls `reader_->Event()`. Then `reader_.reset()` stops and joins the reader, and only after that does the destructor send `":S\n"` and close `fd_`. In `HandOffPath` there is no explicit destructor, so I rely on member order. A small `Port` holder that closes its fd is declared before `reader_`, which means the reader is destroyed first. The eventfd's lifetime now belongs to the reader, so the explicit `close(event_)` calls go away.

Startup changes too. Before, the constructor spun until `readerTid_`, and in hand-off mode `hostTid_`, became non-zero, and `ok()` meant "the reader thread is running". Now `ok()` means `reader_` exists and reports ok. The constructor only spins on `hostTid_`, and it starts the host thread only when the reader is ok and hand-off is requested. The shared reader probably needs to publish its thread id before its constructor returns, or `ReaderTid()` and `CpuSeconds()` could read 0 right after construction. I need to confirm that in its implementation. If the simulator or the stream fails, `reader_` stays null. `ReaderTid()` and `Lines()` then return 0 rather than dereferencing it, and `ok()` returns false as before.

The non-hand-off case should not write to any eventfd, and ideally it does not create one, which matches the old `handOff_` guard. The old loop also broke out when the eventfd write failed, and the shared reader should keep that behaviour. The includes need `<memory>` for the `unique_ptr` and the new header. `readerTid_`, `lines_`, `event_`, `handOff_` and the reader thread member all leave the class. Other users of a bare reader loop like this one probably deserve a look, in case they should switch as well.

For testing, both benchmark modes of `BaselineStream` should still report a non-zero reader tid, growing line counts and CPU time attributed to the reader thread. In hand-off mode there must also be a host tid. A failed simulator start should give `ok()` false with no crash. Repeatedly constructing and destroying both `BaselineStream` and `HandOffPath` should neither hang nor read from an already closed fd, and `WaitForLine` should still return true for each line written.